The DBF validation checks read each cell with their own private trimming of the list's raw text, separate from how the data list itself presents a cell. Two notions of "cell text" can drift apart, for example in what counts as a blank or in how the raw bytes are turned into text. That would make a file pass or fail differently from what the user sees in the list. The checks should read exactly the text the list gives for a cell, without surrounding blanks. Every existing check must keep working the same on well-formed files.

Today `Cell` takes `list.RawCell(row, column)` as a `std::string_view`. It strips leading and trailing characters that satisfy `IsBlank`, then hands back a view into the list's storage with no copy. Every check is built on that view: the fiscal-code check in the month/year row head, the leave header in `LeaveHeadRefusal`, the CNP/CNPC/TIPC checks of annex B, the insurance-house lookup of annex C, and the rectification-kind check of leave annex 2. `Integer` is probably built on it too and needs a look.

The problem is that the trimming is a second, private definition of a cell's text. The list already offers the cell text without surrounding blanks through `CellTextAt`. I want the checks to use that single definition so the validator and the list always agree. The simplest way is to make `Cell` a thin forward to `list.CellTextAt(row, column)`, which returns a `std::string`.

I could keep returning a view, either by keeping the local trimming or by asking the list for a view into some cached, converted buffer. Keeping the trimming is exactly the divergence I want gone. A view into a list-owned cache ties the checks to that cache's lifetime and invalidation rules, and no such cache exists for me to rely on. An owning string per cell costs an allocation. Short fields like these mostly fit small-string storage, so I accept that.

The real hazard is lifetime. Any caller that stores the result in a `std::string_view` local would now point into a destroyed temporary. So the TIPC `form`, the rectification `change`, and the fiscal `code` must become `std::string`. In the fiscal-code cache I no longer need to copy into `m_lastCode`. I compute `m_lastValid = IsValidFiscalCode(code)` first and only then move `code` into `m_lastCode`, so validation never reads a moved-from string. That makes `code` non-const. The `std::string(...)` wrappers around `Cell` in `LeaveHeadRefusal` become redundant and go away. The annex C key becomes plain `"CAS" + Cell(...)`.

Calls that pass a temporary straight into `IsValidCnp`, `TextToInteger`, `IsValidCalendarDate` or `LeaveEmployerCode` are fine within the full expression, as long as none of them keeps the argument. `LeaveEmployerCode`'s result is used after the statement, so I still need to confirm it does not return a view into its input. I also need to check the rest of the project for other places that held `Cell` or `RawCell` results as views, and whether `RawCell` is still needed at all.

Tests should pin the behaviour down. Cells padded with blanks must still validate: a TIPC of " S ", a padded CNP, and padded LN/AN/TIPD in the leave header. A blank or zero fiscal code must still be reported as missing. Consecutive rows with the same fiscal code must reuse the cached verdict, and a changed code must be re-validated against the right text after the move. Running the annex checks under an address sanitizer would catch any remaining view that outlives its string.